The H9 timer/counter settings live as about thirty separate global quint8 variables, such as nTimeRangeA_H9, nOutputModeB_H9 and bPowerSaving_H9, each defined on its own. This makes it hard to see which values belong to one settings set. It is also hard to reset or inspect them together, and easy to miss one when a new field is added. I want these parameters gathered into one shared settings object. Every check, encode and editor path should read and write through it, and behaviour must stay exactly the same: the same values, the same validation results and the same register contents.

Today the parameter source file defines each H9 setting as its own zero-initialised global quint8. That covers nFuncType_H9, nFuncB_H9, nDualFunc_H9, the timer A fields, the counter B and tacho B_F fields, the dual timer and counter output modes, the dual tacho fields, nSGWidth_H9, nInputMethod_H9 and bPowerSaving_H9. The validation functions in this file read them directly. CheckTimerA_H9 looks at nTimeRangeA_H9 to choose decimals and nOutputModeA_H9 to decide whether the hold time applies. CheckPartB_H9 branches on nFuncB_H9 and uses nDotAdjB_F_H9 or nDotAdjB_H9 as both the kind and the decimal count. The two dual checks test the dual output modes.

The need is structural. The values form one logical record, the state of the H9 mode-setting form, but nothing in the code says so. The editor test that checks a load resets everything has to list every global by hand, and a new field is easy to forget there and in the reset itself. I'll put them into a single struct type and make one global instance, timerCounterParamsH9. The definitions file then shrinks to that one object, and the zero defaults probably move into member initialisers in the header, which I need to confirm when I write it.

I prefer this over passing a params object into every Check and Encode function. Those functions take no arguments now and the callers probably depend on that. A single instance keeps every call site unchanged and only changes how the fields are named. It also leaves room to thread the struct through later. I'm not renaming the fields: keeping the _H9 suffixes makes the edit mechanical and easy to review, even if the suffix is now redundant inside the struct.

In functions that touch several fields, such as CheckTimerA_H9, CheckPartB_H9, EncodeCounterB_H9 and EncodeTachoB_H9, I'll take a const reference named p to keep the lines readable. Where only one or two fields are used, as in the dual checks and TimerTimeCode_H9, I'll spell out timerCounterParamsH9 directly. The logic must not move. The seconds test stays equality with 0. The hold-time exclusion for output modes 0 and 5 stays as is. The dual timer conditions stay equality with 1. hasOutputTime still gates the counter B and dual counter 1 hold checks. The same field keeps being used as both kind and decimals in the counter checks.

Other places need the same edit. The encoder file reads nTimeRangeA_H9, nCountDirectionA_H9, the counter-slot input modes and the B-side settings it puts into RegImage_H9. The editor form writes these values from its combo and toggle handlers. The tests assign and assert them directly. bKeyProtect is not part of this group and stays a separate global, and bHasFileName likewise. I'll grep for every old name so nothing still refers to a removed global, and the linker will catch whatever I miss.

For tests, the existing editor test that seeds leftovers should go through the struct. It then asserts that every member except nFuncType_H9 and nDualCounterMode_H9 returns to 0 after loading, together with bKeyProtect. The SetListIndex tests should check that a rejected index leaves timerCounterParamsH9.nOutputModeB_H9 at 3. Ideally there is also a check that a default-constructed struct is all zeros. Then a newly added member without an initialiser is caught.